Copying or comparing a tree full of small files is slower than it needs to be. The walk already looks at every entry as it lists a directory, but then each small regular file has to be opened again later so its contents can be read. That means a second name look-up and a second open for every tiny file. We want small regular files read whole while the walk is listing them, both by the walk itself and by the reader that works ahead of it. That reading must stay within a bound on total memory, and it must not change files' access times.

Right now `read_listing` examines each entry with a `statx` relative to the directory, builds the `Listed` facts (size, times, precise facts, attributes) and may read attribute names through `read_attribute_names`. Nothing keeps any of the file's bytes. A reader that later wants the contents of a small file has to open it by name again, which means a second look-up and a second open per file. On trees made mostly of tiny files, that repeated work is probably what dominates.

My plan is for `read_listing` to take a `contents_up_to` size. Regular files of at most that many bytes get read whole as they are examined, and 0 turns the feature off. The bytes go into a `std::shared_ptr<const ListedContents>` on `Listed`. Per the header, `ListedContents` gives its memory back to a shared budget for all listings when it is destroyed. The reading itself goes into a new source file with two entry points. `read_listed` handles an entry already stat'ed, and `examine_opened` handles an entry the directory reported as `DT_REG` but that nothing has examined yet. For the second, I open first and take the status through the descriptor, so one name look-up serves both. I factor the status-to-facts step into `examine_status` so the statx path and the descriptor path share it. Attribute names also have to be readable through the descriptor, so I add `read_attribute_names_of`, which uses `flistxattr`. I move the parsing of the name list into a shared helper so both attribute calls note refusal (`ENOTSUP`) the same way.

Opening before examining is a bet, because a large file then costs an open it did not need. The examining loop therefore keeps a `small` flag. It opens first only while the last file opened this way was small, or was not regular, and otherwise falls back to `statx`. `ListedRead` carries three outcomes. `not_opened` means this file simply could not be opened. `refused` means no others may be opened either, for example where the program cannot open without changing access times, so the loop sets its limit to zero for the rest of the range. When the memory budget is exhausted, files are listed without contents rather than failing. I also have to keep the semantics of `names`: it gets cleared when the file system refuses attributes, so later entries stop asking.

The reader ahead has to use the same limit. `WalkAhead` takes a reference to the walk's `std::atomic<std::size_t> contents_up_to` and loads it relaxed for each directory it reads, so a limit set after construction still applies. The walk side gets `read_small_files_when_listed` to set that limit, and `AtName` carries the contents onward so a reader of that name needs no open of its own. The listing's own storage of `Listed` entries copies a `shared_ptr`, which is cheap.

Tests should check several things. Files at exactly `contents_up_to` bytes are read, and one byte more are not. A limit of 0 reads nothing. Access times of listed files do not change. Facts from the descriptor path match those from `statx`, including the attribute flags `has_dos` and `has_streams`. A file that vanishes or cannot be opened still lists correctly. Once the memory bound is reached, further files list without contents, and the budget is returned when the listings go away.